The forum simulator's configuration header has trailing comments in its picture and album structs that are aligned by hand, and not consistently. Some comments sit at one column and their neighbours at another. Nearby files are being brought into one automatic formatting style, and this header would be the odd one out, so any later edit to it would bring in unrelated whitespace churn. I want these declarations laid out the way the project's formatter lays them out, so a format check stays clean and future diffs show only real changes. No field, default or comment text should change.

Today the ForumPicture struct aligns the comments on body, size, rate, trickleMs, flood, floodMs and redirect at one column. The comments on falseLength and retryAfter sit at a wider column, and retryAfterDate's is pushed further right. ForumAlbum has the same problem: title and script use padded comments, while continueFlood and redirect use a wider column than the pictureHeight line just below them. Nothing is wrong at runtime. The mismatch is in whitespace only, and a formatter run over the project will rewrite it anyway.

I'm going to lay it out the way the formatter's trailing-comment alignment works, not tidy it by eye. That rule aligns each run of consecutive commented lines to the longest declaration in the run. A line without a comment ends the run. So body's comment is in a run of one, because drop and once follow it uncommented, and it drops to a single space. The run from size to retryAfterDate lines up under the column that retryAfterDate needs. In ForumAlbum, title and script each stand alone and take a single space. continueFlood, redirect and pictureHeight form one run, so pictureHeight moves out to match. If I aligned everything to one column by hand, the next formatter pass would undo it.

The same pass is touching other files, with re-wrapped checkKeys calls, sorted includes and project-root include paths. Those should go through together so the tree is formatted in one go. Nothing in this header needs a matching change elsewhere, because names, types and defaults stay the same. For checking, the build and the existing simulator and fetch tests should pass with no change in behaviour, and a format check over this header should report nothing.